Every row object carries an inline write-text object plus a separate "has text" flag, even when the row is never saved. I want a row with no current write text to hold no text at all. The "has text" state should come from one field, not two that have to be kept in step.

Today each RecordDefinition holds an SqlText m_SQL by value, alongside a bool m_HasSQL. close() and save() reset both, and getStatement(Ref) moves the built text in and sets the flag. save() checks the flag before executing, and the string getStatement() checks it before returning the logged text. Every row pays for an SqlText it may never use. The two fields also have to be updated together under m_Lock, which invites drift. Holding the text in a std::unique_ptr<SqlText> solves both. Null means no text, the flag goes away, and reset becomes assigning nullptr. This needs <memory>.

setParameterValues and setParameters currently call bind on m_SQL unconditionally, so they now need a null check before binding. A test should cover three things: getStatement returns an empty string on a fresh row and after close(), a save logs the bound values, and binding parameters with no text built does not crash.